In the file hash cache, looking up a listed file's remembered digest derives the file's key and stamps twice in `digestAsListed` when a held digest is needed. The rule that only the first thread to mark a hard-linked entry counts it sits inline in `hashAhead`. I want the lookup and the marking split so each has one clear job and the first-seen rule lives with the other marking.

Right now `listedEntry` calls `listedKeyAndStamps` itself and returns only the entry. So when `digestAsListed` misses in `entries_` and has to look in `heldForDetection_`, it calls `listedKeyAndStamps` a second time. The result is a bare `std::pair` that gets read through `first` and `second`, which is hard to follow. Separately, `hashAhead` does its own `std::atomic_ref` exchange on `seenInDetection`, next to `markSeen` but outside it.

My plan is to return a small named struct holding key and stamps from `asListed`. `rememberedEntry` takes that struct, so each caller derives it once, and `digestAsListed` reuses it for both the entry lookup and the held lookup. The atomic first-seen test becomes `markFirstSeen`, documented next to `markSeen`, since several hashing-ahead threads can mark one entry through hard links. `markSeen`'s own body and whether it uses `markFirstSeen` probably still need a look. Behaviour should stay the same. A test should pin that two hard-linked listed items hashed ahead count the entry as seen once, and that a held digest is still taken only when its stamps match.